When search results for the keyword on screen grow, the list resets in full every time a snapshot arrives. The rows already on show are rebuilt, the scroll position can jump, and the selection is dropped, even though the only change is new rows at the ends of sections, or a new section after the last. The table should keep the rows it shows and its selection, and bring in only the new rows. A real change in the rows should still reload everything.

Today WLTableView::reloadData sets mSelectedRow to -1 and calls WLTableModel::reload, which ends in endResetModel, so every view on the model throws away its rows. The search controller's reloadIfChanged calls this on every revision bump. Many of those bumps come from snapshots of one keyword that only grow, as copyHalf's own comment says. The result is a reset and a lost selection for what is really an append.

I will give the model a way to compare the data source's counts with the ones it holds. It refuses and changes nothing when a section disappears or any section has fewer rows than before. Otherwise it emits one insert per section that grew, at the end of that section, and moves the later section starts down. Cells cached by row have to go, because the rows behind an insertion shift. Row numbers are int in the views, so I clamp each insertion to the room left. On the view side, the method I add remembers the selected index path first. It falls back to reloadData when the table has never loaded or the model refuses. After the inserts it maps the selection back to its new row. I keep a separate entry point instead of making reloadData guess, because only the data source knows whether rows were replaced or only added with equal counts. For that the search source records a replaced revision, which show and a shrinking copyHalf set. Suggestions appearing after an empty result only add a section.

The test should use sections of 2 and 3, select row 1 of section 1, then grow to {4, 3, 1}. Expected: three inserted rows, no reset, row 3 reading "0.3", row 7 in section "2", and the selection still at {1, 1}. Then shrinking to {1, 3, 1} must give exactly one reset and five rows.